Rebuilding the trading table in place is heavier than it needs to be. When the table is reset, it collapses to its header row, regrows one row per period, and has its width widened and then narrowed again. Each of these steps makes the grid lay out and repaint its whole area, even when the number of periods and the width end up unchanged. A rebuilt table should refill its existing rows with fresh values and keep its width, so that a rebuild no longer causes extra layout passes or visible churn.

Today `Reset` turns redraw off, calls `SetRows(1)` and then `Create`. `Create` sets two rows, calls `HoldWidth(contentWidth_)`, marks `tableReady_` and calls `Update`. `Update` counts the periods since `nextPeriodRow_`. It takes the current last row as the first row to fill and grows the grid by that count, so the old blank last row is overwritten and a new blank row appears below. On a rebuild, the row count therefore drops to one and climbs back. `HoldWidth` also widens the limits again, and they are narrowed later. Each change to the row count or width makes the views lay everything out again.

My plan is to keep the rows and place each row by its period rather than by the current row count. Period p goes in row p + 1, and the blank row sits straight after the last period. `Update` then sets the row count to exactly blank row + 1. That grows the grid, shrinks it, or does nothing when the count is unchanged. Because kept rows can still hold old text, the blank row has to be cleared cell by cell. `Create` only raises the count to at least two, and `HoldWidth` runs only when `tableReady_` is still false, so a rebuild keeps its width. I still need to check that `nextPeriodRow_` goes back to its start on a rebuild. Otherwise `first` would skip the rows that need refilling. The grid view's geometry syncing should probably also avoid laying out again when nothing it depends on has changed.

A test should cover three cases. Rebuilding with the same number of periods should leave the row count and width untouched. Rebuilding with fewer periods should drop the surplus rows and leave the last row blank. A first build should still start from a header row and a blank row.